Converting a surface to a QImage for the window costs too much: the shield's image is converted on every redraw the window shows, and today that means one call to qRgb and three channel lookups per pixel. The conversion should be faster while giving exactly the same image for every width, including widths that are not a multiple of four.

Today toQImage walks each row pixel by pixel and builds every output value with qRgb(redOf, greenOf, blueOf). That is a fixed rearrangement of bits. The red byte of a Colour, bits 0 to 7, goes to bits 16 to 23. Green stays where it is. Blue moves from bits 16 to 23 down to bits 0 to 7. The top byte becomes 0xFF and the Colour's own high byte is thrown away. I can write this once as a generic lambda of masks and shifts and apply it to four pixels at a time using the compiler's generic vectors. The same vector helpers are already used for the piece rows, but they sit in an anonymous namespace there, so they must move somewhere shared rather than be copied. For the store I use memcpy into the scan line, since it holds QRgb rather than Colour and may not be aligned for a vector. A scalar tail loop covers the last pixels when the width is not a multiple of four, and that one lambda serves both cases.

The test should cover every width from 1 to 37, so that widths below four, exact multiples of four, and every remainder are all reached. It should use several heights and random colours, including random high bytes. It should check each pixel against qRgb from redOf, greenOf and blueOf, and check that fromQImage reads back the surface with its high byte masked off.